On Windows, file and folder names that can't be represented in the ANSI code page get mangled whenever the UI turns a standard-library path into a Qt string, or a Qt string back into a path. Files with such names can't be shown or opened. Names need to round-trip intact on every platform.

Today FromFileName and ToFileName always go through QFile::decodeName and QFile::encodeName. On Unix that is right, since those follow the local 8-bit file name encoding. On Windows, Qt's 8-bit file names are in the ANSI code page. Our std::string paths, though, carry UTF-8 text there, as the comment I'm adding says. So decoding a UTF-8 name as ANSI garbles anything outside ASCII. Encoding back to ANSI loses every character the code page can't hold. I could just make both functions always use fromStdString and toStdString. But that would change Unix behaviour, where the local encoding need not be UTF-8, so I branch on _WIN32 and keep the Qt calls elsewhere.

Other Windows entry points probably need the same look. argv[0] there arrives in the ANSI code page, so StartedAs should stop trusting it and fall back to ExecutablePath. The tool's default launcher name also needs its .exe suffix. A test should round-trip a name with non-ANSI characters, say CJK in a Western locale, through both functions and confirm the QString shows the right characters.